The serial port's platform-neutral bookkeeping (the destructor that closes the port, the "device gone" error test, and the helpers that record an error and mark the port gone) is written out twice, once per platform backend. The two copies can drift apart, so it should live in one place with unchanged behaviour.

Right now the Windows backend and the POSIX backend each define SerialPort::~SerialPort (calling Close), IsGoneError (EIO, ENXIO or ENODEV), Fail (stores error_, returns false) and FailTransfer (sets gone_ on a gone error, then Fail). On Windows, FailIoctl holds the gone check itself and FailTransfer forwards to it. The POSIX FailIoctl is different on purpose: it probes for a hang-up, because a hung-up tty answers with ENOTTY. None of the shared four depends on the platform, so I move them into one common source, probably beside the class declaration, and drop both copies.

On Windows I swap the forwarding direction: FailIoctl calls FailTransfer, so the gone check sits only in the shared FailTransfer and Windows FailIoctl keeps its old behaviour. The POSIX FailIoctl and ProbeHangup stay as they are. I need to check that the shared file is built for both targets, so nothing ends up undefined or defined twice. A test should check that EIO, ENXIO and ENODEV set gone_ through both FailIoctl and FailTransfer, that other codes record error_ without setting gone_, and that destruction closes the port.